Bitmap rows converted one at a time go through short chunks, which adds per-chunk overhead on column-major output. The chunks should be longer so that each one covers more columns. The header comment also describes the scratch sizing inaccurately and should say what actually holds.

In this header, kRowChunkColumns is 256. That sets how many columns a bitmap row chunk carries, and the chunk's scratch sits on the stack. With chunks that short, the fixed cost of each chunk is spread over only a few pixels: set up the band pointers, run the vector loop, then fall back to the plain tail. I want to raise the limit to 1024, which is still well below kChunkColumns at 2048. After that change the stack scratch is four times larger, not counting the kRowSlack bytes on each side. I still need to check that every stack buffer sized from this constant fits and stays aligned. Because the rows no longer fit in the first-level cache, the top comment should now say "the processor's caches" and "a strip's rows". I am also removing the stray blank line in the includes.

In the kernels I am also copying the three band pointers out of the caller's array before each loop. With the longer loops, a reload of those pointers after every store would cost more. Tests should cover chunk boundaries and tails. That means widths just below and just above 1024, widths that are not a multiple of the vector width, and widths past 2048, all checked against the plain conversions.